The filter setting and its intensity are not declared next to the filter code, and the filter does not take part in the processing chain the way other image operations do. The filter should be selectable and tunable like the rest: from the command line, from its widget, and as a chain step.

Right now this file only provides applyFilter, which takes an image, a filter name and an intensity and returns the image unchanged when nothing applies. The option definitions and the decision of when to run it live elsewhere, or nowhere yet. Other operations such as border, contrast, saturation and watermark are getting their options and a ChainStep declared next to their implementation, so I follow the same pattern: a preset option `filter` over presets::filters with the "filter" value word, and an integer `filterIntensity` defaulting to 5 within 1 to 10, each bound to its widget name.

The step is "filter". It is active unless the chosen value matches presets::noFilter, which avoids a pointless pass. That mirrors how aspect ratio and standard size compare against their "do nothing" presets, and I use that rather than a separate enable flag. Unlike several siblings, I don't mark these options resetByLanguageSwitch. A test should check three things: the step is inactive for the no-filter preset, it runs applyFilter with the stored intensity otherwise, and out-of-range intensities are clamped by the declaration. Whatever chain list registers steps probably still needs this step added.